Spell effect codes are defined separately in the monster-casting code, in the party's battle casting and in camp casting. Each keeps its own list with its own names, and they disagree. Here code 4 is called "party AC" and 5 "own AC", while the party side calls 5 "party AC". This makes it easy to wire a case to the wrong effect. I want one shared, consistently named set of effect codes used by all three. I also want the repeated "every living monster in a group" loop written once. Behaviour in battle must not change.

The monster-casting code declares a local enum named Effect with ten values: damage 2, party AC 4, own AC 5, heal 7, magic shield 46, breath shield 47, break shields 48, heal group 52, restore group 53 and lingering 65. The function that dispatches a monster's spell is also named Effect, so the type name is hidden by the function in the same scope. That compiles, but it is confusing. The bigger trouble is the names. From the monster's side, kPartyAC (4) is a curse that raises the party's AC, and kOwnAC (5) changes the caster's own group. The party's casting code names the same numbers kMonsterAC and kPartyAC, and camp calls 5 kPartyArmour. The same number carries opposite-sounding names in different files, and that is how a case gets pointed at the wrong effect.

I'm moving the codes into one shared header, core/spell_effect_types.h. The names there describe the effect relative to the caster, not to a fixed side: kSpellFoesAC for 4, kSpellOwnAC for 5, kSpellHealOne, kSpellHealParty, kSpellFullCure, and the shield, damage and lingering codes under kSpell names. Read that way, "party" means the caster's own side, so the monster's heal-group case maps cleanly to kSpellHealParty. I considered only renaming the local enums so they match each other. That would leave three lists to keep in step, and camp's list already has codes the battle lists don't. One definition removes the drift.

The values must stay exactly what they are now. The switch in Effect compares spell.Effect(), which is read from the spell table, so a single renumbered constant silently changes which branch runs. I still need to check each shared value against the old local one: 2, 4, 5, 7, 46, 47, 48, 52, 53 and 65. The default path still uses the raw effect when it passes a code to InflictStatus. That path is unaffected as long as none of these named values moves. A duplicated value in the switch would at least fail to compile.

The second cleanup is OwnGroup. It walks slots kFirstFighter to kLastFighter, skips null or non-living monsters, and collects pointers. The party casting code and the summon code contain the same loop. I'm putting it in the combatants header as a ForEachLiving template that takes a visitor and keeps the slot order and the nullptr check. A template keeps each caller's lambda inline, with no callback indirection. The summon loop did not check for nullptr before. It gains that check, which should only matter if Monster can return null there, and that is probably worth a look.

Order matters in one place. In the kSpellOwnAC case, when kind is kTargetMember, OwnGroup is cut down to its first element. "First living monster in slot order" therefore has to keep meaning the same thing after the loop moves. The kSpellHealOne case still walks every group and slot itself, and I'm leaving it alone. The party battle file and the camp file need the same substitution, and the party file also swaps its message_text include from battle/ to core/.

A test should pin down the shared constants' numeric values against the spell table codes each file used before. It should cast a monster own-AC spell with a single-member target and check that only the lowest-slot living monster changes. It should also check that heal-party and full-cure touch every living member of the acting group and skip dead ones.